Two save-test programs repeat the same setup: they give two games different names, money, diaries and trails, save each as a reference, then save the first into the folder under test. When the duplicated copies drift, the tests compare against different references. The setup should exist once and be shared by both.

Right now the header exports `prepare` (name, yen, diary and trail lengths), and each test main calls it twice with the same values ("甲", 1000, 20 and "乙乙", 2000000, 400). Each then builds the saves vector from `savedBy` into folder/a and folder/b, and saves `first` again into its working place. The only real difference is how each names that place. One uses folder / "saves". The other uses the parent of `files.ini` from `filesIn(folder / "saves")`. I am moving the whole sequence into one helper, `twoDifferentGames`, which takes that place as a parameter.

Once the helper owns the setup, nobody outside needs `prepare`. I am dropping it from the header and putting it in an anonymous namespace. That keeps callers from making their own variants with different values. The order must stay the same: both references are saved first, then `first` is saved into `place`, and the two-element vector is returned in a/b order. A quick check that both programs still produce and compare the same references would confirm nothing shifted.